When the second frame of an interpolated volume sequence cannot be generated, the no-data message names the wrong frame: it reports the first frame instead of the one that is actually missing. Users need the message to name the missing frame so they can find and fix the gap.

In PrepareDraw, mStrNoData is set to "frame %d has no place in its sequence" using frame, and this happens before either GenerateIfNot call. If snap fails, the message is correct. When seq.mbSequence is set and factor is not 0.0, a second snapshot is needed for frame2. If that one fails, the early return leaves the message pointing at frame even though frame existed. The message also gets assigned on every call that gets past the path check, including ones that succeed.

I'll make it so the message is only written on failure. I request snap2 only when snap exists and interpolation is needed. Then a single check covers both cases: snap is missing, or interpolation is needed and snap2 is missing. The message uses frame2 when snap exists and frame otherwise. That also sets the text once, instead of having two return paths. A test should build a sequence where frame exists but frame2 does not, with a non-zero factor, and check that the message names frame2. A second case with frame missing should check that the message still names frame.